kvctl drives the device through its own session code rather than the poll cycle the window uses. Its commands can therefore drift from what the window does: retries, settings reads, and how the maintenance bit is carried may all differ. When a device answers later than the time-out, each request meets the answer to the one before it, and kvctl gives no clear explanation. kvctl should run on the window's cycle and keep failing a command at the first real failure. It should tolerate a stray late answer or two and then stop. The error message should say the device answers after the time-out and that a longer --timeout may help. watch should warn once about this and keep polling.

Today the tool builds a TKvSession on the link. The session's LocalDate comes from env_.now, and its OnEnd goes to TKvCtl::OnEnd, which passes each end to a single step_ function. Every command's step_ receives a TKvSession::TEnd with command, status, statusText and the raw answer. Each command then decodes the answer itself and decides what counts as failure. The maintenance step also inspects the transmit buffer to see whether the bit went out. This is a second implementation of what the window's poll cycle already does, so any fix to the cycle, such as recognising answers that belong to other requests, does not reach kvctl.

I want kvctl to sit on kv::TPollCycle directly. It will be fed by a TPendingFlags member and a TPollInputsNoForcing that wraps the same once-per-second date source. The link's OnMBMasterEndOfEvent goes to cycle_->EndOfTransaction. The cycle hands on three things: an end, a decoded PollAnswer, and a SettingsRecord. So the single step_ becomes a TSteps struct with end, poll and settings reactions plus a tolerant flag. The poll and settings hooks do nothing once exit_ is set.

The cycle is built like the window, so after a failure it would simply try again. A command must not do that. Ended is therefore the single place that judges. An end that is not Done and not Crossed goes straight to NoAnswer, unless the command is tolerant; for now only watch is. A crossed end is counted instead of failed. A late answer or two is the device catching up. A steady stream means every answer arrives after the time-out, and a settings read would never get its own answer. CountCrossed lets the count run below kMaxCrossed, which is six. The sixth crossed answer prints CrossedText, naming the port and the --timeout in ms and suggesting a longer one, together with the count and WriteState, and finishes with exitNoAnswer. Ended also calls TraceTimeOut on a time-out end. It also moves the maintenance "Sent" detection out of the maintenance step: a poll end while the action is Pending, whose transmit buffer byte 3 carries maintenanceBit_. This keeps WriteState right whichever path ends the command.

NoAnswer no longer needs a whole end object. It takes the command, the status and an optional status text, so that OnHangUp can call it with MBMasterCommandToSlave and stClosedPort. The exit_ check moves inside the hang-up lambda's condition. The destructor order also has to change. Before, the session went first because it stopped listening to the link. Now the link's events call into the cycle, so the link must go before cycle_. Finish stops the cycle instead of the session, and WriteState's maintenance clause checks cycle_.

Elsewhere, watch sets pendReadSettings, marks itself tolerant, and warns once per run via crossedWarned_. Maintenance reads the settings first and refuses an action the page does not offer, with NotOfferedReason. It asks for the bit through pending_.AskMaintenance. settings set splits into SetEnd, SetPoll and SetSettings. The header exposes Cycle() and Pending() for tests in place of Session().

Tests should pin down several cases. A single time-out ends a non-watch command with the no-answer text and exitNoAnswer. Five crossed answers do not end it, and the sixth does, with the --timeout hint. watch survives both failures and crossed answers, and prints the crossed warning only once. A hang-up reports stClosedPort. Maintenance is "sent" only once a poll carrying the bit has ended. Destroying the tool mid-transaction must not reach a freed cycle.